When a device is revoked, the app should sign out and say it was revoked, whichever request learns of it first. Today that reason is probably only given when the device check is the one that notices. If another request hits the revocation first, or several do at once, the stated reason may be wrong or given twice. Later replies must not add a new reason after the user has dismissed it.

The transport already ends a signed-in period at most once per period. But `ApiClient::onSessionExpired` takes no arguments, and `_endSession()` takes no reason, so the service's error code never reaches the app state. My guess is that the device check path sets "device_revoked" on its own. An ordinary request whose token refresh is rejected probably ends the period with a generic reason or none. I want the error code of the reply that ended the period to travel with the callback. I'll keep the last refresh rejection's code in the client, pass it to `_endSession`, and give it to `onSessionExpired`, with an empty string when the reply had no code. The app state then records that reason only on the single end it receives. I could instead run a device check after any expiry to find the cause, but that adds a request and another race.

The test should cover three orders: the device check first, a session refresh first (which throws `ApiError`), and both started together. Each case must end in `signedOut` with "device_revoked" and the stored token cleared. After `clearSignOutReason`, further unread, refresh and device-check calls must leave no reason behind. That pins down that late arrivals are ignored.